The main window's placement and the keyboard context menu's position are decided inside the Win32 backend. It centres the window on the screen itself, and it works out the focused control's centre before it reports a Shift+F10 or menu-key request. Neither rule can be checked without a real window. Both rules should move into the shared toolkit, so the fake backend can test them across several screen setups. A keyboard menu request should say only that it came without a pointer. The Win32 behaviour should not change: the window still opens centred on the primary screen, and the keyboard menu still opens at the focused control's centre.

Today `Win32Backend::create_window` computes the top-left corner from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` minus the outer size, halved. The Shift+F10 path hands the sink a `Point` that is already the focused control's centre on the screen, which is what this test file's `MenuRequest` records. Because that arithmetic lives in the backend, the quote-menu rules and the centring rules can only be exercised against Win32. I want the backend to report facts, not decisions. `EventSink::context_menu_requested` will take a `std::optional<Point>`, empty when the keyboard asked. `MainWindow` will then ask `toolkit_.context_menu_point(target, screen)` for where to open the menu. That falls back to the focused control's centre, or the client area's centre for `window_id`, using a backend `screen_geometry`. `create_window` will take an optional place and use `CW_USEDEFAULT` when it gets none, so the toolkit can centre the outer frame on whatever screen area the backend reports.

In this file, `MenuRequest::screen` becomes optional, and `PrintTo` prints the "at x,y" part only when a point is present. The `Recorder` override changes its signature to match. `ShiftF10AsksForTheFocusedControlsMenuAtItsCentre` should now expect `std::nullopt` in the request. It should separately check that `toolkit.context_menu_point(id, nullopt)` still equals `centre_of(hwnd(name))`, so the real geometry feeding the toolkit is pinned down. Since the backend no longer centres the window, I also add a test that the window's outer rect begins at `(SM_CXSCREEN - 916) / 2` and `(SM_CYSCREEN - 491) / 2`. That confirms the primary screen the backend reports is what the system measures, with the division truncating as it does now.

The edge cases belong in the fake-backend tests: a screen offset beside another monitor, odd leftover room, a screen smaller than the window, and no known screen. Other sinks implementing the interface also need their signature updated.